On the largest maps, the big per-cell arrays (tiles, altitudes, terrain codes, coast bits, and similar scratch arrays) are ordinary heap vectors. Walking them touches very many small pages, which costs time. They should be kept in whole large pages and should behave exactly as before. The test that checks terrain import against a plain reference version has to keep compiling and comparing correctly once those arrays change type.

PlainImport is the test's straightforward version of the ImportTerrains rules. Today it builds its result in a std::vector<uint8_t> sized from Map.Tiles.size(). It takes working copies of that result, sand and coast, by plain copy-construction from codes. TMapCells::Tiles and Altitudes and TTerrainImport::Codes are becoming TLargeVector, and so are the production helpers such as WideLowSand and DecideCoast. A std::vector reference would then no longer have the same type as what the importer produces. The tests probably compare the two directly, and that comparison would need a conversion at every call site. I would rather give PlainImport's return type and its internal copies the same TLargeVector type, so the comparisons stay as they are.

This also means the reference code exercises TLargeVector's sized construction, indexing and copy-construction. The sand and coast copies must be real deep copies, since the code writes into them while still reading codes. Small test maps probably stay below the large-page threshold. Whether larger maps in these tests cross it still needs a look. Either way, the test should keep pinning down that the importer's codes match the plain version cell for cell, whatever storage backs them.